Decimal fields reject a number typed with a comma unless the desktop's locale uses a comma as its decimal separator. The office staff always type commas, whatever the machine's settings. Entries such as a mass of 172,8 should be accepted as a decimal, just as 172.8 already is.

InputRule::checkDecimal builds its pattern from QLocale().decimalPoint() plus a full stop. Under a C or English locale a comma is not in that character class, so "172,8" fails the match and the entry is refused. The comma works only when the default locale happens to use a comma as its decimal separator. The startup code now sets that locale by default, but a comma should not depend on the environment. I'll add the comma as a third accepted separator next to the locale's own point and the full stop. Because the separators form a character class, a duplicate comma under a Russian locale does no harm. Group separators stay out, and the comment should say so.

Accepting a comma means the text can reach SQL with a comma in it. Form7's statement therefore has to pass the mass through ToDbDecimal in the insert branch as well, not just the update branch. A test should check that "12,5", "12.5" and the locale's own separator all parse to the same value under a C default locale, and that "1,2,3" and "1.2,3" are still rejected.